The pybind11 bindings headers include pybind11 directly and spell out the full `pybind11::` namespace and the raw `__attribute__((visibility("hidden")))` everywhere. This makes them noisy and inconsistent. The goal is one shared spelling for the namespace and for hidden visibility across the binding headers, so they read alike and a change to either happens in one place.

This header declares `ReferenceMaker`, which builds "Edge", "Node", "Term" or "Type" references. Right now it includes pybind11.h itself, marks the class with the GCC visibility attribute written out in full, and returns `pybind11::object`. Its sibling headers are being moved to a common include. pybind11_internals.hpp now pulls in python/py.hpp. The value caster already uses a `KORVALE_HIDDEN` macro and the `py::` alias. This header should follow the same convention. That means dropping the direct pybind11 include, since pybind11_internals.hpp brings it through py.hpp, and writing `KORVALE_HIDDEN` and `py::object`.

I could leave the direct include in place as a safety net. But keeping the alias and macro in one header is the point, and the internals header is already included here. The change is purely about spelling. The operator's signature and the private `TypeRecord` pointers do not change. I should probably check that the definition in the matching .cpp still matches once the return type is written as `py::object`. No new test is needed beyond building and running the existing suite on CPython and PyPy.